New files don't follow the file layout in two places. The creation and last-write dates are 7 characters, but they take two words, and the eighth byte is not a blank. In the lock record, only the first word is written. The rest of that record keeps the mark of unwritten space even though it lies below the next free word. Other tools that read these files expect the documented layout, so new files should match it exactly.

In formatNewFile the creation date (s.fdate or s.curDate) and the current date are each resized to 7 characters and packed into two-word fields, FCDATE and FLWDAT. The second word is therefore only partly set by the text. The layout says texts are laid out in whole words padded with blanks, so I append one blank to each to make 8 characters. The time is already resized to 8 and needs nothing. The same padding is being applied to pathnames elsewhere, where the word that ends the name is filled with blanks.

The lock record is cleared with a single-word ZPTREC at (lockRec - 1) * WPR + 1. The remaining words of that record probably still carry the mark of unwritten space, -9630, although they sit below the next free word. ZNWBIN is being changed in the same way to clear the rest of its record. Here I pass a count of -WPR so ZPTREC clears the whole record from that one zero, instead of building a WPR-word buffer. I still need to confirm that ZPTREC treats a negative count as "repeat this word" in every path, including under byte swapping.

In ZOPEN, OpenJob is brace-initialized with only t and an empty member. I spell out every member as {t, {}, false, 0, 3, -1, {}} so no field depends on a default member initializer, and those values need to match the intended defaults.

A test should create a file and check three things. The dates' eighth byte is a blank. No -9630 appears below the next free word, including in the lock record. The mark does still appear at or past the next free word.